The fix-error samples sum the squared horizontal errors once more per fix, while the count pass already keeps that same sum. The two come from the same fixes in the same order, so the second sum is wasted work. The RMS should use the count's own sum, and report exactly what it reports today.

Today FixErrorSamples::Add adds horizontal × horizontal to HorizontalSquares for every kept fix. The tally, in the same pass, keeps its own SumH2 over the same fixes in store order. That is two sums of one quantity. I will stop the accumulation in Add. TallyFixes then sets asked->HorizontalSquares from tally.SumH2 once the pass ends, and only when samples is non-null. Because the fixes and their order are the same, the floating-point result is bit-identical, so the RMS should not move. I will update the struct comment and the field comment to say the RMS's sum is the count's.

The catch is that Add no longer fills HorizontalSquares alone. Any code that builds samples directly now has to set the field itself. The test helper Samples does this; it now squares each hypot and adds it. Other direct users of Add probably need a look for the same reason. A test should pin down that the RMS from a full TallyFixes run matches a sum taken over the stored Horizontal values.